The Windows-to-host path code in Machine has become hard to follow. `full_path` does everything in one long body: prefix handling, drive and relative resolution, and dot/dot-dot normalisation. `map` nests a case-insensitive directory search several levels deep inside its walk loop. I want both functions restructured so each step can be read and reasoned about separately. Behaviour must not change: the same inputs should give the same normalised paths, the same error codes, and the same exists/parent_exists results. Later fixes to path handling should then be easier to make and review.

`full_path` runs several jobs in sequence. It turns forward slashes into backslashes. It handles a "\\?\" or "\\.\" prefix, returning ERROR_BAD_NETPATH for "UNC" under "\\?\" and ERROR_INVALID_NAME for anything past the prefix that is not a drive path. It rejects empty paths with ERROR_PATH_NOT_FOUND and leftover "\\" paths with ERROR_BAD_NETPATH. It then splits a drive letter from a rooted rest, resolving relative forms against `current_directory()`. Last, it walks the elements, dropping "." and empty parts, resolving "..", trimming trailing dots and blanks, and refusing names Windows refuses. Each stage returns early with its own error code, which is why the body is long and hard to scan.

I'll move each stage into a file-local helper in an anonymous namespace: one strips the prefix, one splits off the drive, one normalises the elements. Each returns a DWORD so `full_path` becomes a short chain of `if (DWORD e = ...) return e;`. This keeps the early-return style the function already uses, so I don't need to switch to exceptions or optionals. The order of checks has to stay exactly as it is. The prefix is stripped before the empty test, so "\\?\" alone still ends in ERROR_INVALID_NAME rather than path-not-found, and the "\\" test still comes after stripping. `current_directory()` is called only after those checks, as before. The element walker can take a `wstring_view` because it only slices, and it builds each part as a `std::wstring` so the trimming and pushing work unchanged.

In `map`, the cost is the inline case-insensitive lookup: a `directory_iterator` loop comparing `from_utf8` filenames with `iequals`, nested inside the `lstat` failure branch. I'll pull that into a helper that returns whether a match was found and sets the found path. The walk can then collapse into a single condition: when still resolving, if `lstat` fails and no other-case match exists, resolving stops. Splitting the resolving and non-resolving branches is unnecessary. When not resolving, the old code did `host /= name`, and assigning `host = host / name` gives the same result. Because of short-circuit evaluation, `lstat` and the directory scan run only while resolving, so the cost stays where it was.

One subtlety needs care. The old code set `parent_exists = true` only when the failing element was the last one. Writing `parent_exists = last` also assigns false for a middle element. That matches the old result only if `parent_exists` has not been made true earlier. Within the loop it becomes true only on the last element, but I still need to check how `out` is initialised before the loop. The final-element success case setting both `exists` and `parent_exists` stays the same. So does the check that stops resolving when a middle element is not a directory.

Nothing outside this file should need to change. The helpers are internal and the signatures of `full_path` and `map` stay the same, though callers are worth a quick look to be sure nothing relied on intermediate state.

Tests should pin down the behaviour I must keep:
- forward slashes in input;
- "\\?\C:\x" and "\\.\C:";
- "\\?\UNC\server" giving ERROR_BAD_NETPATH, and "\\.\COM1" giving ERROR_INVALID_NAME;
- an empty string giving ERROR_PATH_NOT_FOUND;
- relative and drive-relative names resolved against the current directory;
- ".." above the root, and names with trailing dots and blanks.

For `map`, tests should cover a file found under a different case, a missing last element (parent_exists true, exists false), a missing middle element (both false), and a regular file used as a middle directory.